The timing solution for a measurement run has three problems. A channel's polarity is decided by the sign of the median match over every burst, so steps outside the device's passband, where phase turns, can flip it. The recorder's input high-pass moves low-frequency bursts earlier, which bends the clock lines. Loopback bursts that are damaged but still sit on the clock's line are used to fit it. All three skew the solved timing.

Right now `ChannelTiming::polarity` comes from the median of all the burst amplitudes. Below a high-pass or above a low-pass, the sign of a match says nothing about the wiring, so I want the vote taken only over the loud bursts: those of at least half the size of the loudest tenth. I also want a `polaritySure` flag that is true when nine in ten of those bursts agree, so the caller can tell a clear verdict from an unclear one. For the coupling I considered fitting a separate offset per frequency. I chose a single shared term instead, because a high-pass far below the burst moves a burst of f Hz by about coupling / f^2. I put it in `TimingSolution` as `coupling`, documented as taken out before the lines are fitted, and it is fitted across segments by least squares. Segments that cover only one frequency, such as a polar run, carry no information about it and are skipped.

The damage case needs a second `solveTiming` overload that takes a list of damaged clock-channel bursts and leaves them out of the lines. The step judging reports them in a new `clockDamage` field, and runPrep solves and judges again only when that list is not empty. Tests should cover three things. A device whose bursts invert outside its passband should still get the correct polarity. A synthetic 1/f² shift should come back as the coupling. A glitched loopback burst lying on the line should no longer pull the fit.